When loading a pattern set, a pattern file that cannot be replaced produces only "Error: bad file name." That message names no file, and it appears on every load. The user should hear once per run which file in the current directory cannot be used and that the program goes on with its own copies, the same way its other files are reported.

Today loadpatternset collects a single `written` flag across the four sections. When any writePatternFile fails, it shows the fixed message "Error: bad file name." after the files are closed. It gives no file name, and it repeats on every load. The program already reports its other unwritable files once a run through reportfilefailure, so pattern files should go the same way. A new message text and separate once-only logic would only split the behaviour. Instead I keep the first failing name from patternfilename and pass it to reportfilefailure after closing. A set with several bad files still brings only one message. Sections that were written stay written, and a cut-off set still leaves later files alone.

The test in PatternSets turns Right.pt into a directory. It should expect the message about "Right.pt" in the current directory and the program going on with its own copies. It should also check that Left.pt and down.pt were still replaced. A second load should add no message. The comment above loadpatternset and the test's own comment need the "once a run" wording. The DrawingFiles test that makes up.pt a directory probably needs its expected message checked too.